Rendering drops the title, artist, comment and other text fields from the input, so the output loses the file's tags. WAV streamed to standard output has two problems. sox reads only the header on its first read and cannot tell the format. When standard output is really a regular file, the header keeps open lengths that are never corrected. A write that fails while the render is staged in $TMPDIR is reported as a failure to write OUT, even though OUT was not touched. All four should behave properly.

At present the reader gives the rest of the program audio, warnings and reasons for no audio, but nothing about the text metadata libsndfile finds. The writer has no way to receive any. So every tag is lost on the way through. I want the reader to return the fields as libsndfile's SF_STR_ numbers with their texts, and the writer to accept that same list. The writer has to take them before the first frame, because libsndfile may refuse or ignore strings once audio has started. The WAV this tool writes itself, a 32-bit float stream, has no place for them, so that path ignores the list rather than failing.

The stream constructor sends the header at once and then each block as it is written. A reader such as sox, which decides the format from its first read, may get only those header bytes and give up. So the stream path should collect its opening bytes until at least 256 bytes are ready, or until the end if the output is shorter, and only then send them. After that, every block leaves as soon as it is written, as before. Keeping a small buffer just for that first write, and a send helper plus a flush step, keeps the change narrow. I don't want to add buffering everywhere, because later blocks should still flow promptly. A render shorter than 256 bytes has to flush the held bytes at close, or the stream stays empty.

The stream's lengths stay open because a pipe cannot seek. But the descriptor may be a regular file, for example standard output redirected to one, possibly at an offset other than zero. In that case I can record the offset where the header began and, at close, write the real lengths back at that offset. lengthsKnownAtEnd already covers this for files the writer creates itself. The stream case needs its own saved offset, since the header need not start at zero, plus a flag marking the writer as streaming.

For the failure wording, the caller rendering to a temporary in $TMPDIR knows what a failure means, and the writer does not. An optional callback that turns the detail into the full message lets the caller say that finishing in $TMPDIR failed and that OUT was left as it was. When no callback is given, the writer keeps its usual message. A single fail helper, marked noreturn, keeps every throw site consistent. The header also needs functional and utility.

Tests should cover several things. Tags should survive a render to FLAC or WAV through libsndfile. A piped stream's first read should hold more than the header. A very short render should still produce its whole stream. Standard output redirected to a file, including one with existing content ahead of the header, should end with correct lengths. A write failure while staging in $TMPDIR should give the new message and leave OUT unchanged.